A model can't exchange decoded texture bitmaps with a shared bitmap cache, so each model decodes its textures again even when another part of the program already holds them. I want a model to be able to fill such a cache from its texture assets, and to take bitmaps from it, so that textures are shared instead of decoded twice.

Today TModelDef keeps its textures as owned TVorlaneTextureAsset objects through AdoptTextureAsset, ClearTextureAssets and TextureAssets, but nothing connects them to a TVorlaneBitmapCache. The fix is a pair of members. RequestBitmapCache adds one entry per asset, holding the asset's original file name and its decoded bitmap, shared rather than copied. ApplyBitmapCache turns every cache entry into a cached standalone asset that holds the entry's bitmap, so textures read afterwards reuse it and are not decoded again. I'm putting this on the model rather than having callers walk TextureAssets themselves, because the model owns the assets and can adopt the new ones itself. Both calls must do nothing when given a null cache.

The header probably needs a forward declaration of TVorlaneBitmapCache. In the source, ApplyBitmapCache should mark each entry as the only reference (IsOnlyRef true), since the model now holds the bitmap. A test should apply a one-entry cache and then check the asset count, its filename and that the bitmap pointer is identical. It should then request the assets into a fresh cache and check the count, filename and bitmap, and finally pass nullptr.